When a saved session's modulation section goes over one of the limits and gets refused, the modulators already loaded stay in place. The parameters and preset from the new state still restore, so the result mixes one project with another. A refused modulation state should instead leave no modulators at all, and modulator ids should start again from the beginning.

Every limit should also be tested one below, at and one above its boundary. That covers modulator counts per kind, targets per modulator, MSEG points and sequencer steps. This is so the edges cannot drift unnoticed.

Right now `ModulationManager::fromVar` runs `checkLimits` first. If that finds a kind with too many modulators, or a modulator with too many targets, it reports a refusal such as "N LFOs, at most M" and leaves the manager alone. The current test `AStateOverALimitIsRefusedWholeAndKeepsTheModulators` pins this down. It fills the manager and feeds in an over-limit state. It then checks that the text form is unchanged and that `addMseg()` still hands out 5, because the id counter was left alone. On its own that looks cautious. The plugin state restore, though, still applies the parameters and the preset name from the same blob. So the user ends up with the new project's parameters driven by the old project's modulators. That is the bug.

There are two ways out. One is to refuse the whole plugin state when modulation is refused. That throws away parameters and preset the user would probably want, and the plugin-level test I am writing expects them to restore: the "mix" parameter and "AM Radio". The other is to treat a refused modulation state as an empty one. I take the second. After a refusal the manager should match a freshly made `ModulationManager` exactly, with the id counter starting again. So in this file `addMseg()` returning 1 is the assertion, and the text form is compared against `text (ModulationManager())`. The refusal message and `restored == false` stay as they are.

For the boundaries I want a single source of truth. The manager already builds its own table of kinds, with key, display name and limit, inside `checkLimits`. This test file keeps a parallel `kindLimits` table and a `stateOfSize` builder. Keeping two copies invites them to disagree. I will move the kind table and the refusal wording into something both the manager and the tests include. The test-side builder and a list of boundary cases go into a shared fixtures header. That header can also serve the plugin-level tests, which now need the same shapes. The local `kindLimits`, `stateOfSize` and `atTheLimit` then leave this file.

The boundary test walks each case. Each case describes a state, whether it should be refused (and with what message), how many modulators of its kind survive, and how many targets the first one keeps. It starts from a filled manager, so a refusal visibly wipes it and an acceptance visibly replaces it. It reads the result back through `toVar()[kind.key]`, so it checks what would actually be saved, not internal vectors.

Points and steps are a different kind of limit. Past `maximumMsegPoints` or the maximum step count the extra entries are dropped, not refused. The new test goes from one below to one above each limit. The MSEG's kept point count should be min(points, limit). The last kept point's value should equal its index, which shows the first points are the ones kept, not the last. For the sequencer, the step just below the maximum always carries its given value. The final slot carries its value at or above the limit. One below, that slot was never supplied, so it should stay at the 0.5 default. Each value is i/64, which is exact in float, so `EXPECT_EQ` is fair. The restore itself must still report success in every case.

Beyond this file, the processor-level test has to change its expectation in the same direction. The modulation log line for refusals keeps its "Refused modulation state:" prefix. Malformed or overly nested JSON should log a restore with 0 modulators rather than a refusal. I still need to check that the processor path really clears the manager on refusal rather than skipping `fromVar`.